The startup tests do not yet check two things users see. A status message shown with a number of seconds should clear, text and icon, once that time has passed, while one shown with zero seconds should stay. Switching the interface language should retranslate the open window in place: menus, tab titles, buttons, grid column headers and dialog titles. Switching back to English should restore the English texts. Without tests, regressions in either would go unnoticed.

I want two tests in StartupTest, each on a freshly opened TestWindow from WindowFixture. For the status bar, I call ShowStatus with "File not Found", kIconError and one second. I check that text and icon appear at once, then wait with QTRY_COMPARE_WITH_TIMEOUT for the text to become empty. The timeout is generous (10000 ms) so a slow machine does not make it flaky. After that the icon must be 0, since clearing only the text would leave a stale error icon. The opposite case matters just as much: a message with zero seconds must not be treated as "expire immediately". So I show "kept" with zero, wait 2500 ms (longer than the earlier one-second timeout) and check that it is still there.

For language, I set options().Language to kRussian and call ApplyLanguage. I then compare texts against the MessageTable's Russian strings by index rather than hard-coding Cyrillic, so the test follows the table. I first assert that ru(0) differs from "Main", otherwise a missing translation would pass silently. I probe a spread of places: the main menu title, tab 1 of pages(), the runCalculation button, the parts grid's "Rotation" header found through ColumnOf, and the trims dialog title, which is probably not visible and so easy to miss. The indices 0, 5, 21, 54 and 167 still need a look against the table. Finally I switch back to kEnglish and expect "Main", to show the change reverses.